The benchmarks and tests that need a scratch directory each build one by hand, and they do it in different ways. This file uses a hard-coded "/tmp" pattern. Others use the system temp path or TMPDIR, and the clean-up varies too: some calls ignore errors and some don't. The GTK test leaks its directory when an assertion fails partway through. I want one shared way to get a private temporary directory that is always removed, and that lives longer than anything writing into it.

Right now `Home` calls `mkdtemp` on "/tmp/vl-unlock-bench-XXXXXX" and aborts if that fails. It keeps the result in a plain `fs::path dir`, and its destructor resets `state` before calling `fs::remove_all` with an error_code. The other benches repeat this with small differences. One reads `TMPDIR`, others use `fs::temp_directory_path()`, and one throws instead of aborting. The GTK test has a `fresh_dir` helper, and the test removes the directory only at the end of its body, so a failed ASSERT leaves it behind. I'll swap each of these for the shared `vl::test::TempDir` from "vl/test/temp_dir.hpp", which takes a prefix and exposes `path()`. Where to place the temporary base then becomes that class's concern, not each caller's. Call sites switch from `dir / ...` to `dir.path() / ...`.

The subtle part is destruction order. Here `dir` is already declared before `runtime` and `state`. Members are destroyed in reverse order of declaration, so the repository state goes away before the directory is removed. I'll note that in a comment. I'm keeping `~Home()` with just `state.reset()`, because that makes the repository close first while `runtime` is still alive. In the store fixtures `dir` also comes first, so the explicit `store.reset()` destructors can go. In the GTK test the `TempDir` has to be constructed before `WindowFixture` so that it outlives it. The assertion on an empty path goes away, and unused `<cstdlib>` includes can be dropped. No new test is needed. The benchmarks and the GTK test should still pass, and no scratch directories should be left behind afterwards.